Two source files each define their own private file-descriptor guard class with the same close-on-destruct behaviour. The session-publishing code and the shell probe should share one owned-descriptor type instead. That removes the duplication and stops the two copies from drifting apart, while keeping today's behaviour: the temporary session file is still closed before the rename.

In the session-publishing file, a local Fd class wraps the descriptor returned by ::open for the temporary key file. It closes the descriptor in its destructor and offers an explicit close(). publish_session calls close() after write_all succeeds and before std::rename, and ignores any close error. The shell-probe file has an almost identical Fd, differing only in a default argument of -1. I want to replace both with a shared UniqueFd from engine/unique_fd.h. Here I drop the local class, include that header, and construct UniqueFd from the ::open result. The early-release call becomes reset(), which I expect to close the descriptor and leave it at -1 as close() did, though I should confirm that in the header.

The comment about not reporting a close error used to sit on the class. I move it to the call site, since that is where the decision is made. The error paths are unchanged: a negative get() after open, a failed fchmod and a failed write_all all return early, and the destructor closes the descriptor. The shell probe needs the same substitution for its file and child_out guards, including child_out.reset() after spawning. No new behaviour needs testing. The existing tests that publish a session and probe a shell should keep passing.